The test sources do not follow one line-wrapping style. Some statements break well before any limit, and others run past it. The recovery job tests should be laid out the way the project's formatter lays them out, so that running the formatter changes nothing and reviews show only real edits.

In the recovery job test, StillPostsItsEndMessageWithZero splits its EXPECT_EQ on reporter.messages across two lines. The INSTANTIATE_TEST_SUITE_P for RecoveryJobWithoutList opens ::testing::Values on a line of its own, and the two NoListCase entries sit under it. Both statements fit the wider column limit the other test files now follow. So the formatter joins the EXPECT_EQ onto one line and puts the first NoListCase on the same line as ::testing::Values, with the second lined up below it. In the sibling files the same pass goes the other way: it breaks long EXPECT_EQ streams and brace initializers that ran past the limit.

I re-run the formatter rather than hand-edit. That way the layout matches across every test file and stays stable. Nothing changes in behaviour. The case names, kinds, end messages and the name-generating lambda stay the same. The test to pin down is that the suite still builds and the Restore and Preview instances still pass under their same names.